Matching an edition token like "mirelo3" ignores case through the POSIX-only strcasecmp, which is locale-sensitive. It also needs a temporary std::string just to get a NUL-terminated copy. The match should stay case-insensitive, use plain ASCII rules, and build without strings.h.

Right now editionFromToken copies the incoming string_view into a std::string. For each entry in kTypeTokens it checks that the sizes are equal and then calls strcasecmp on text.c_str() against kTypeTokens[i].data(). The size check is there because strcasecmp stops at the first NUL. That call relies on the table entries being NUL-terminated string literals, which works but is fragile. It also folds case according to the current locale, while the tokens are pure ASCII. The settings, INI, registry and codeset code all have the same pattern, and they are all moving to a shared ASCII helper in utility/ascii_case.h. So I'll use utility::asciiEqualsIgnoreCase(token, kTypeTokens[i]) here as well, and drop the copy, <strings.h> and <string>.

Token lengths still have to match, so a prefix like "mirelo" must not match. The helper presumably compares lengths first, and I'll check that it does. A test should pin down several things: mixed case like "MiReLo4" maps to the right EditionType index, a prefix or extended token returns nullopt, and an empty view returns nullopt.